The user card in the admin user editor takes the gender as free text and the birth date through a plain date spinner. That lets staff type anything for gender and gives no proper check on the date. Gender should be a choice of male or female, left empty if unknown. The birth date should use the same typed date box as the rest of the application: digits only, Tab moves on, and an impossible day is refused with a notice instead of being saved.

Right now TfAdminUserEdit keeps edGender as one more QLineEdit whose trimmed text goes straight into user.gender. edBirthDate is a QDateEdit that stands for "no date" with a kNoDate sentinel at 1900-01-01 and a special value text. Gender can end up as any string, and the sentinel trick is clumsy. I'll turn gender into a QComboBox with an empty entry, male and female. The items carry "М" and "Ж" as data, the way the book stores them. If an existing user has an older free-text value, it is added as an extra item so nothing is lost. The birth date becomes a TovDateBox. That type now sits under shell, so other includes have to move to the new path. It lets me drop kNoDate and use IsValidText to refuse a bad day through the kartbaddate notice.

The header forward-declares TovDateBox in place of QDateEdit and exposes cbGender, so tests can reach both. A test should type letters into the date box and check that none get in. It should check that Tab leaves the box and that 31.02.1990 fails Save with exactly one notice and no row written. It should also check that a valid date saves the chosen gender and the birth date.